Bonds are stored inside each particle today, so every particle carries a fixed array of bond slots, even though only solids that touch other solids ever bond. The bonds are moving out of the particle into a table held next to the particle list. The temperature rules must keep working with that layout. A particle that leaves Solid still has to lose every bond, and the heat tests have to check this through the new storage. Bond handling must stay correct while the per-particle record gets smaller.

Today `finish_temperature` sets `p.bonds = {}` when `was_solid` is true and the new state is not Solid. `update_temperature` runs `limit_temperature` and returns early for fast elements. Otherwise it runs `cool_flames` and then `finish_temperature` with `reacted` false, so a solid heated by conduction since its last update drops its bonds in that update. The heat tests write into `p.bonds[...]` directly and check `p.has_bond()`. Once the bonds live in a `BondTable` and not in the particle, none of this compiles, and the rule that bonds are dropped has to reach the table.

I'll give `finish_temperature` a `BondTable*` and call `bonds->clear(p)` under the same condition. It is a pointer and not a reference because several callers have no table and cannot have bonds, such as the single-particle tests in this file. `update_temperature` takes the table last, defaulting to null, and passes it on. That keeps simple callers unchanged. The integrator is handed a table, so it passes `&bonds` through `integrate_particle`. The stage functions `integrate_stage` and `integrate_and_load` gain a `BondTable&` parameter to supply it. One edge case matters: with a null table, a melting particle quietly keeps whatever bonds exist elsewhere. The header comment has to say that null is only for places where no bond can exist. `cap_photons` and the other tests that touched `p.bonds` or `has_bond` need the same update.

In this test file I'll add a `BondTable bonds` member to the fixture. The two calls that have no bonds can pass `nullptr`. `LeavingSolidDropsEveryBond` should write bonds with `bonds.writable(p)` into slots 0 and 5. It then raises the temperature past melting, calls `update_temperature` with `&bonds`, and expects Molten and `!bonds.has_bond(p)`. The cold iron case has to keep its bond, so the table is cleared only on the state change.